A page border drawn on the margin lines, the usual frame around a page, loses its left and right sides in the print preview at small zooms. There the line is one screen pixel wide, and the white margin masks painted after the content cover it, so the page looks unframed even though it prints correctly. The sides of such a frame should show at every zoom the preview offers. Nothing that runs off the right of the printable area should bleed into view past the right mask either.

DrawPage first draws every laid-out item and then paints two solid white boxes with no outline over the margins. The left box runs from -1 to z·leftMargin + z·ox. The right box starts at z·(printableWidth − rightMargin) + z·ox and ends at z·printableWidth + 2·z·ox. Both reach down to the bottom of the printable area. Each mask's inner edge sits exactly on its margin line. A rectangle drawn on those lines puts its side right on that coordinate. At zoom 1 and above, a thick pen straddles the edge, so part of it survives. At 0.45–0.9 in the preview, the side shrinks to a single device pixel, and the mask's fill lands on that same pixel column and erases it.

Nudging the frame inward is not the fix, because users place the border on the margin lines on purpose. Drawing the masks first and the content on top would not work either, since the masks exist to hide content spilling into the margins. The clean answer is to stop each mask one device pixel short of its margin line. I get that pixel in millimetres from the target through ScaleX from vbPixels to vbMillimeters, so it follows the real device resolution instead of a guessed constant. The right mask should also extend one pixel past the printable area on its outer side. That way nothing that runs off the right can peek through in the last pixel column once its inner edge has moved.

The cost is a one-pixel strip on each margin line where spilling content is no longer hidden. At one device pixel that is acceptable, and it is exactly the pixel the border needs. I need to confirm that ScaleX gives a sensible value for the scale mode set on the target, both for the recording target the unit tests use and for real image and printer targets.

The existing render test pins the mask rectangles. In its fixture, one device pixel seems to be one unit, so the left mask's right edge moves from 150 to 149. The right mask moves from 1900–2000 to 1901–2001. I update those expectations and the comment about the masks.

I also add a pixel-level test, because rectangle coordinates alone do not prove the line survives rasterising. It renders into a real QImage through an ImageTarget at 96 dpi in millimetre scale mode, at zooms from 0.45 to 1.5. The job has a 15 mm left margin, a 10 mm right margin, and a repeated rectangle spanning the width between the margins. DrawPage gets the preview's 5/5 offsets. At a row well inside the frame, the test looks within two pixels of each expected side and checks that a red pixel remains on both the left and the right. SCOPED_TRACE on the zoom makes a failure show which zoom lost a side.